The JSON writer writes its output into a text buffer that lives in the XML layer. This ties the JSON code to XML internals even though the buffer has nothing XML-specific about it. The buffer should become a shared utility, so JSON and XML both depend on common code and not on each other.

Right now JsonOut keeps a reference to xml::TextBuffer and includes "xml/text_buffer.h". The public document_to_json overload and the thread_local buffer in the reader/writer do the same. The buffer is only an appendable byte area with fast short copies. Keeping it under xml means the json namespace has to reach into another format's module. The same thing happens with the invoice type names, which the JSON reader takes from xml/vocabulary; those can move to model/vocabulary. I'll move the buffer to base/text_buffer.h in the zarnex namespace. Code inside zarnex::json then just writes TextBuffer.

The copy_bytes helper goes into zarnex::detail. The XML writer's header will need a using-declaration to keep its short calls working. The buffer's own test changes namespace and calls detail::copy_bytes. The test should still check every short length and offset and growth that keeps contents, and the JSON writer's test should still check the string-escaping cases through JsonOut. Other includes of the old path probably still need a search.